When something other than a file, such as a folder, sits where the comparison pages c1.htm and c2.htm are written in the work folder, the program still takes that folder. The comparison results then have nowhere to go. Such a folder should count as unusable, the same as one that cannot be created or written. The program should fall back to the user's own folder and say so once at start-up.

Right now LockFolder counts a folder as unusable only when mkpath fails, when the path is not a directory, or when access for W_OK|X_OK fails. Otherwise it goes on to take parvel.lock. A directory named c2.htm inside an otherwise fine work folder passes every one of those checks, so Acquire settles on it, and the later page write fails. The cleanest fix is to have LockFolder check each page name before locking. If an entry with that name exists and is not a plain file, the result is lrUnusable. A missing page is fine, and so is an existing file, since it is simply overwritten. I keep this check inside the acquire step, not at write time, because that is where the fallback to the next candidate and the single start-up report in Unusable() already live.

Acquire and LockFolder each gain a pageNames parameter. The header gives it a default of an empty list, so other callers keep working, and its comment needs the new skip condition. TVerCmp::TakeWorkFolder passes c1.htm and c2.htm. Because the result is lrUnusable and not lrHeld, numbered siblings are probably not tried for that candidate. The existing fallback test should loop over two start-ups: first a file where Parvel_t goes, then a folder where c2.htm goes. Each should land in the user's cache folder with one message.